The index cursor can only walk a key range one entry at a time. Reaching the entry N places ahead, for example to serve an OFFSET over an index on a 200,000-row table, means decoding every entry in between. We need the cursor to jump N entries within a range, forward or backward, and land exactly where N single steps would land. It must report failure when the range runs out first, and the walk must carry on normally from the landing point. This should be pinned by tests against the bench sample, both with and without range bounds.

Today a walk over TJetIndexCursor starts with FindFirstInRange(Lower, Upper, Backward) and advances with FindNextInRange. Anything that has to pass over many entries calls that loop over and over. The skip operation, SkipInRange(N), has to land together with this test. It is only worth having if it can pass over whole stretches of entries without decoding each one, probably by using what a page knows about its own entries. That shortcut is exactly where it could drift from single-stepping: off by one at a page edge, wrong direction when walking backward, or ignoring the far bound. So the test should treat plain stepping as the oracle rather than hard-code expected rows.

I open bench200k_jet4.mdb, take table Big and the exact-match index on Qty, and walk it once with MoveNextEntry. That gives every row id in index order. I fold page and row into one integer so entries compare easily, and assert the count equals RowCount so the oracle is complete. Then, for each direction, I start from an unbounded FindFirstInRange, skip, and check the landing id against the list. A forward skip of S lands at index S; a backward one lands at size−1−S. I pick skip counts of 1 and 7, which likely stay inside one leaf page, 500, which crosses pages, and 123457 and 199999, which cross most of the tree. 199999 is probably the last entry, so the follow-up FindNextInRange is only checked when Skip+1 is still inside the list. That check proves the cursor's position state is coherent after a jump, not just its current row.

Bounds are the second concern. I use a lower key for Qty 1000, the encoded bytes 7F 80 00 03 E8. For each skip count, a second cursor D walks the same bounded range with FindNextInRange up to Skip times. SkipInRange must return true exactly when all those steps succeed, and land on the same row as D. For the large counts this checks that the skip stops at the range's end and answers false instead of running past the bound. Backward with only a lower bound means the bound is the far end, which tests the stop in the other direction.

Finally, skipping by the full entry count from the first entry must fail in both directions, since there are only size−1 entries after the first. I leave the existing range and equality tests alone.